Several places that put outside text into log lines each carry their own small cleaning routine: the engine client, the controller input, settings loading, DeckLink output and the page opener. They differ in length limits, in the character that replaces control codes, and in whether cut text gets a "..." marker. The same kind of value therefore looks different depending on which module logged it. I want one shared way to make such text printable and short for the log, used everywhere, so log lines read the same and a future fix applies in one place.

In this file, `KomutGonder` refuses a command whose words contain a blank or whose parts contain a line break. It also drops a command when the engine's write buffer would pass `kYazmaSinirBayt`. Both paths log the command and first parameter through the local `LogParcasi`. That helper keeps the first `kLogParcaSiniri` (40) characters and turns anything below 0x20, or 0x7F, into '?'. It gives no sign that the text was cut. The same idea appears elsewhere with a limit of 64 and an ellipsis, 80 with an ellipsis, 200 without one, and one version that tests `isPrint`. None of these differences looks deliberate.

I am adding one shared helper, `GunlukMetin`, under `shared/log`. I use it in every module, then delete `LogParcasi` and its constant here. Tuning each copy to match would leave six copies that drift apart again. The byte-oriented `GorunurMetin` in the controller code also goes: those bytes pass through `QString::fromLatin1` before reaching the shared helper. Since `par2` is never logged here, only `komut` and `par1` change. How long these two values appear in the log, and whether a cut is marked, now depends on the shared helper rather than on 40 characters. I still need to confirm that this suits the refusal messages.

The refused-line case matters most. A `komut` containing CR or LF must still give a single log line. So a test should send a command with an embedded line break and check that the logged text has no line-break characters. It should also send a very long `par1` and check the logged piece is cut as the shared helper specifies. The DeckLink, settings, controller and page-opener call sites need the same switch, and no stale declaration of `DecklinkGunlukMetin` should remain.